After a cloud sync writes the host inventory, the main window rereads every host and group on the GUI thread before it repaints the table. With thousands of hosts this freezes the window for a noticeable time after each sync. The wanted outcome is a window that stays responsive while the inventory is refreshed after a sync. The table should still show the same hosts, the same team-member filtering, the same read-only hosts and the same groups, and it should keep checks on hosts that are still listed. Refreshes after local edits should behave as they do now.

Today `HostTableModel::reload(teamMemberOnly)` does the database read inside `beginResetModel`. It calls `m_db->getAllRemotes` with passwords and times skipped. For a team member it drops every host whose `access_scope` is not "team" and marks as read-only each host whose sync origin is non-empty and not `kLocalOnlyOrigin`. Then it calls `getGroups`. The database read and the model update are the same step, so whoever calls `reload` pays for the whole read on the GUI thread. For that reason the read cannot be moved to a worker as things stand.

I plan to split the method in two. One half is a static `read(DatabaseManager&, bool)` that returns a plain value holding the hosts, the read-only ids and the groups. It touches no model state, so it can run on any thread with that thread's database connection. The other half is `show(Listing)`, which keeps the existing check preservation and group-name rebuilding and moves the read results in. `reload` then becomes simply `show(read(*m_db, ...))`, so edit-driven refreshes stay synchronous and behave exactly as before.

I prefer this over making `reload` itself asynchronous because local edits want an immediate, consistent view. I also add a counter that `show` increments. A reader started before some other listing was shown can compare counts and drop its outdated result, which covers a synchronous refresh landing while a worker read is still in flight. The main window and the sync benchmark harness need to route post-sync reloads through a reader, and the header needs the new struct. A test should check that `read` followed by `show` gives the same rows, read-only set, groups and kept checks as `reload` does. It should also check that the counter advances once per shown listing.